For sources with non-square pixels, such as anamorphic DVD or DV footage, the preview places the picture as if the frame were the raw stored size. The outlined picture rectangle then does not match the output, which is stretched to its display width. Compute the preview picture's position in that display-shaped frame so it lines up with the output.

Today ComputeLayout fills a PictureSource with only the source width and height. It calls PlacePicture with the stored frame size (f.sourceWidth × f.sourceHeight) and scales the result into l.output by dividing by those same stored dimensions. The output frame a player or converter shows for non-square pixels is wider or narrower than the stored size. So for a 720x576 source with 64:45 pixels, the zoom bars and picture rect are computed against 720 wide instead of about 1024. The rectangle is then off.

I'll pass the source's SAR (f.sourceSarNum / f.sourceSarDen) into the PictureSource. I'll ask the converter's PreviewFrameOf for the frame size rather than recompute display width here, so preview and conversion share one rounding rule: an even width when stretched, stretched only when the SAR isn't 1, and rotation left aside. PlacePicture and the kx/ky factors then both use frame.Width/Height. The surface frame data must carry the SAR fields, and that producer still needs a look. A test should pin that a 64:45 720x576 source places into a 1024x576 frame, and that square-pixel sources are unchanged.